The delta report is slow because the whole of each side's line, records and heading columns is copied in and out around every cursor step. The JSON view also works out a cell's column afresh every time. Both sides should render exactly as they do now, with less copying and less repeated work.

Right now the header declares column_index_of_cell. It returns caption_column when the line has a caption. Otherwise it takes the cell's report column from its line start and searches the columns. The delta code swaps a side's full snapshot in and out on every step. I want the delta code to copy a side's columns only when the element renders a heading line. So I'm adding notes_heading(e). For now it just answers is_context_element(e), which is the same test note_heading_line already makes. Keeping that rule in one named place means the delta swap and the heading code can't drift apart. That needs repeat_counts.h included here, probably for is_context_element.

The JSON view already knows the report column when it works out a cell's column, and it wants to cache the result by column. So I'm splitting column_index_of_cell and exposing the second half as column_index_at(columns, c). That is the lookup for a line without a caption. column_index_of_cell keeps its caption check and then calls it, so what it returns doesn't change. A test should check that delta output, and the column index given for each cell, stay the same across heading and non-heading elements.